Measuring a page's ink is slower than it should be. For every row, each run of pixels is checked one pixel at a time to see whether it holds anything darker than the bound. That check should use the SIMD paths the tile sampling already has, and the counts must not change.

In countInkRuns, each row is walked in steps of kInkRun. For each run, a scalar loop takes the minimum of its pixels and skips the run if that minimum is not below the bound. Only then does the branch-free histogram pass run. That per-run minimum is a serial chain of min operations across every pixel of the page. I want a Highway kernel next to sampleBandOn that decides "any pixel below level" for every run of a row in one call, dispatched the same way. countInkRuns then reads a per-row flag array that is allocated once outside the row loop. The kernel's runs are kSampledTile, 32 pixels, so kInkRun probably has to match that, and I need to confirm it. I also need to check that width is always a multiple of the run, because the flag count is width / kInkRun.

The kernel's own edge cases matter. Nothing lies below level 0, so that case writes all zeros. Otherwise I express v < level as min(v, level − 1) == v, OR the lane masks across the run, and store 0 or 1. A test should prefill the flags with a junk value so that every entry is shown to be overwritten. It should then compare each flag with a plain any-of over the run's 32 pixels, across rows and levels near each band's values.